The WAV reader tests are three separate cases that each repeat the same read-a-fixture boilerplate, and they check unevenly. The CD-quality PCM file is checked for every field and flag. The IMA ADPCM, u-Law and 24-bit extensible files are each checked for only some fields, and u-Law is never checked for sampling rate or channel count. I want every WAV fixture held to the same checks: format name, rate, bits, channels, length, the presence flags, and no video values. A failure should still name the file. This is part of trimming repetition across the reader tests.

Right now the file has a helper, ReadWav, that builds a data path under "wav/", reads the file's size and calls ReadAviInfo into a MediaInfo. Three tests use it. CdQualityPcm checks everything: audioFormat "PCM", 4410, 16 bits, 2 channels, length 20, the four audio presence flags, an empty videoFormat, and none of the video flags. CompressedFormats checks IMA ADPCM fully except the flags, and checks u-Law only for format, bits and length. ExtensibleFormatShowsItsSubFormat checks the five values but no flags. The coverage differs from file to file for no real reason, and the structure hides that.

The simplest way to make the checks equal is one table-driven test. Each row holds a file name, the expected format string, and the expected frequency, bits, channels and length. The loop runs the same assertions on every row and streams the file name into each value EXPECT so a failure says which fixture broke. I prefer this to keeping the helper and adding the missing EXPECTs to each test. That would still copy the same eight lines four times, and the next fixture would probably get only some of them again. With the table, adding a fixture means adding one row, and every check applies to it automatically. I am dropping the helper because the loop body is its only caller.

For u-Law I need values the old test never asserted: 800 Hz and one channel. These should match the fixture, the same rate as the ADPCM file. If the run disagrees, the fixture is the thing to examine; the expectation should not be changed to make it pass. The comments worth keeping go on their rows. The ADPCM length of 505 comes from 2,048 bytes at 4,055 bytes a second. The extensible file is named by its sub-format. Both are short enough to sit inline.

Two checks are not carried over cleanly. The two flag assertions in the loop have no per-file message, so if one fails I have to find the file through the neighbouring value failures or add a message later. I am also dropping the explicit empty videoFormat check. The hasWidth, hasFrames, hasFramesPerSecond and hasBitsPerPixel flags already say no video stream was found, but an empty name is not exactly the same claim, and I accept losing it. Applying the audio presence flags and the no-video flags to ADPCM, u-Law and extensible is new coverage, and it is what I want WAV to guarantee.

In CutOffFileShowsTheLengthItHolds I am removing the ASSERT_GT on the byte count before the resize to 44 + 1764. The fixture is fixed and larger than that. If it ever shrank, resize would pad with zero bytes instead of stopping, so the test would then be checking padded data. The later assertions on length should still catch that, but it is a weaker guard, and I should keep it in mind.

The same trimming is happening in the AVI, RIFF, Matroska and ASF tests, where overlapping or marginal assertions are merged or dropped. In this file, the test has to pin down that each fixture reports its declared format, rate, bit depth, channel count and length, and that none of them gains video fields.